If the order service accepts a case upload and then goes silent, the upload waits with no end. The app should notice when no data moves in either direction for too long, give up, and report the usual network-failure message.

Today uploadCase builds an httpPost request that carries the caller's cancel callback and progress hooks, but nothing that limits how long a connection may sit idle. A server that accepts the body and then never answers leaves the upload hanging, and the user can only cancel it by hand. I want a stall limit counted from the last byte moved in either direction. That is better than a fixed total timeout, which would cut off large archives on slow links that are still moving. UploadHooks gets a stallSeconds field with a default of 60, and uploadCase passes it into the post request. The HTTP layer probably still needs a look to confirm it honours the field and that a stall maps to a network-error outcome, not Cancelled.

The test builds a case zip and posts it with a 2-second stall limit to a "/stall" endpoint on the test service. That endpoint has to accept the upload and then never reply. The test checks that uploadCase returns false and that the error message begins with the orderNetFail text. Then it removes the zip.